Step-level code such as the data step and individual procedures depends on the whole program runner header just to reach the basic Statement and Step types. Those types should be usable on their own, so that step code no longer needs the runner's header.

Right now the program runner's source file defines Statement::keyword(), which returns the upper-cased text of the first token when that token is a Name and an empty string otherwise. It also defines Step::bad(), which is true if the head or any body statement is flagged bad. Because these live with the runner, step code includes the runner's header only to get the Statement and Step types. That makes every step depend on the runner. I plan to move the types into a small step header, which is probably where these two definitions belong as well. Their behaviour must stay exactly the same, including the empty-token case in keyword() and a bad head counting even when the body is empty.

Once that is done the runner no longer picks up the data step and global statements headers through the old route, so it has to include them directly. The files that consume steps switch from the runner header to the step header, or to the session and data step headers where those are what they actually use. Every translation unit that calls keyword() or bad() has to link against the new definitions, which probably means the build file needs the new source. A test should confirm that keyword() upper-cases a leading Name token and returns empty for an empty token list or a non-Name first token, and that bad() picks up a bad head as well as a bad body statement.